The launcher's startup cache only ever uses HotSpot's dynamic archive, even on Java 25 and later, where the runtime can build an AOT cache that starts programs faster. The AOT cache was left aside because its training run prints a line on the program's standard output that no option silences. Now that the launcher can catch the VM's printing, it should use the AOT cache on runtimes that support it and fall back to the dynamic archive where the cache cannot be assembled. Programs should start faster, and their output should stay clean.

Today DecideStartupCache builds a text from the runtime's release facts, the stamped class path entries and the archive-shaping VM options. It hashes that text into a key and marks the decision possible. The cache file names cover only the "<key>.<size>.jsa" archive and the "<key>.<pid>.tmp" file being written, and ParseCacheFileName knows only those two kinds. Nothing here considers the AOT cache, so on Java 25 the faster path goes unused.

The reason for leaving it out was the training line. Now that the facts can say whether the VM's printing reaches the launcher's hook, I can decide on the AOT cache only when feature >= 25, printingHooked is true, and the runtime's java program exists and is not a folder. Assembly happens in a separate process: -XX:AOTMode=create ends the process that asks for it, so the runtime's own java.exe has to run it. I also stamp the java program into the key text. A runtime update that swaps java.exe then yields a new key instead of reusing a cache assembled by another binary. I keep the dynamic archive as the fallback rather than dropping it, because older runtimes and unhooked launches still need it.

The new file kinds need names the folder tidying can read. The training configuration, "<key>.<pid>.aotconf", belongs to one process, so I parse it as Temporary with the same 32-bit process id bound; tidying then removes it once its process is gone. A failed assembly has to be remembered, or every launch would retry and pay for it. "<key>.0.noaot" marks that, and it is accepted only when the number is 0, as the new Unassembled kind. The plan code has to keep that marker for the current key and choose the dynamic archive when it sees it.

For the assembly, AssemblyOptions builds the argument list for -XX:AOTMode=create with the configuration and the output path. It takes the class path from the last -Djava.class.path, since later options win, and passes it as -cp. It also carries over the archive-shaping options and -Xmx, because the heap size decides the layout of the archived objects the VM can map. -XX:+Unlock options come along so that an experimental collector option is accepted in the new process. IsTrainingEndLine recognises the "AOTConfiguration recorded: " line so the hook can drop it; it matches anywhere in the text because the printed chunk may carry a prefix.

Tests should pin down that aotCache is false below 25, without the hook, and when java.exe is missing or is a folder. They should check that the key changes when java.exe's stamp changes. Parsing should accept .aotconf as Temporary and .0.noaot as Unassembled, but reject a .noaot with a nonzero number. The assembly options should use the last class path and keep -Xmx and the unlock options. The plan tests with a fake runner should cover both a successful assembly and a failed one that leaves the marker.